On a busy second, the folder watcher posts its whole event backlog as one notification. Once that backlog passes what a receiver accepts in one notification, the notification is refused whole and every event in it is lost. All events should arrive, in order, in notifications a receiver accepts.

Right now sendEvents wakes once a second, takes _eventQueueLock, empties the queue with popAll, and posts everything under the "events" key as a single notification. The receiver's body limit was sized on the belief that it sits far above the busiest second of the monitor's events. Long paths break that belief: events held compactly in the queue can still take kilobytes each once encoded, so one second's backlog can pass the limit. A notification that is too large is refused whole, so nothing in it arrives. I want to put the limit on DistributedNotificationCenter as kMaxNotificationBytes and have the wire limit refer to it. I also want the queue to hand out batches that each fit, through popBatch in place of popAll.

In sendEvents I loop on popBatch and post each batch in turn until one comes back empty, and only then sleep. That keeps the order and sends the backlog straight away instead of one batch per second. I take the lock per batch so pushes are not blocked for the whole send. The guarded wrapper stays around each iteration. The queue tests need a drain that gathers every batch. There should also be a test that pushes more than twice the limit in long paths and checks three things: every batch stays under the limit with some margin for the notification's name and key, the events come out in their order, and there are more than two batches.